Two of the page-text readers each keep their own private copy of the same small label-reading helper, and the copies have already drifted apart. The item reader's copy has a "first of several labels, as an amount" read, while the header/totals reader's copy lacks it and spells that read out by hand. I want one shared helper that every section reader uses, documented where the other label functions are declared. That way a fix or addition to label reading lands everywhere at once, and the readers' call sites stay as short as the field tables they mirror.

Today the item reader file, which holds ReadNFeItem and its ICMS, IPI, PIS, COFINS and vehicle helpers, defines an anonymous-namespace class Labels. It wraps a string_view and offers L, F, N and NF as thin forwards to LabelValue, FirstLabelValue and ParsePageAmount. The section reader file, which holds ReadNFeIdentification, Issuer, Recipient, Totals, Transport and ReadPlace, defines its own Labels with the same shape but without NF. Because NF is missing there, ReadNFeTotals writes ParsePageAmount(s.F({...})) by hand for vProd and vDesc. That is exactly what NF does. The two classes are identical apart from that one member and a comment.

The cause is plain duplication inside anonymous namespaces. Each translation unit got its own copy, and they diverged. The fix is to declare the helper once in the shared internal header, next to LabelValue, FirstLabelValue, FromTitle and IntegerOr, which both files already include. It should carry all four members and a short comment on each. I'm naming it PageLabels and not Labels, because the name now lives in a shared namespace where a bare Labels is vaguer and more likely to collide. I considered turning the four methods into free functions that take the text, but that would lengthen every call site and lose the point of the class: reads in the readers are written as terse one-letter calls that mirror their tables. Keeping the class and moving it is the smallest change.

Once the class is in the header, I delete both local definitions and rename each construction, including the temporary in ReadNFeItemICMS built from AfterFirst(text, "|Alíquota"). In ReadNFeTotals I switch the two hand-rolled reads to NF. The class only holds a string_view, so lifetimes do not change. In ReadNFeItemCOFINS the helper still sits on the local std::string x that adds the trailing separator, and x outlives t. The temporary in the ICMS fallback is used within the same full expression, so that is fine too.

The header needs everything the inline bodies use: std::string, std::string_view, std::initializer_list, Currency and ParsePageAmount. I should check that those are declared or included before the class in that header. Probably they are, because LabelValue and FirstLabelValue are already declared there, but initializer_list and the declaration of ParsePageAmount deserve a look. While I'm there, another file in the same area includes foundation/Util.h without seeming to need it, and I will drop that include. I should confirm that nothing in that file still relies on it, in particular any ZemoUtil call, before removing it.

Behaviour should not change at all. The bodies are identical, and NF is defined as ParsePageAmount(F(labels)), the same expression ReadNFeTotals wrote inline, with the default width of 0 as before. There are no edge cases beyond the existing ones. An empty label value still parses through ParsePageAmount however it already does, and the first-match order in F is the same.

For tests, the existing reader tests over sample page texts should pass unchanged. It would be worth having one that pins the totals: a page using the "Valor dos Produtos" and "Valor dos Descontos" fallback labels must still give the same vProd and vDesc. I'd also add a small direct test of PageLabels on a synthetic text, checking that N and NF return the same amounts as ParsePageAmount over LabelValue and FirstLabelValue. That keeps the helper's contract fixed now that several files depend on it.